If the preference file holds an interval of 0 or less, the desktop app can start breaks back to back. That can come from an older version's file or from a hand edit. A break duration, postpone time or skip limit outside the offered choices has related problems: the settings page's lists cannot show the value, and the runtime uses it anyway. At start-up, each such value should be taken as its nearest offered choice, shown that way and stored that way, and the correction should be noted once in the diagnostics. Separately, totals that an older version kept only under the alias keys should not be lost when a break is completed before the page first saves. When the file cannot be written, a choice should say its change holds only until the app quits.

Right now SettingsForm::loadFrom reads the interval, break duration, max consecutive skips and postpone minutes with plain readInt, using the main key, then the alias, then a default. Nothing checks the result against the fixed lists. So a stored interval of 0 or -30 goes into the form unchanged, and probably into the runtime settings too. The form's choice arrays are literal std::array values here, and the loader would need the same lists that the rest of the app uses. So I want the four lists to come from a shared timerChoices header, along with a nearestChoice helper. The page, the load step and any start-up code can then agree on which values count as legal.

I prefer snapping to the nearest choice over rejecting the value and falling back to the default. A user who hand-wrote 50 keeps something close, which is 45, and a value of 0 becomes 1 instead of jumping to 20. A small readChoice wrapper can collect each adjustment into one string, such as "interval_minutes 0 -> 1". loadFrom then logs a single "outside their choices" line only when that string is not empty, so a clean file stays quiet. The maxConsecutiveSkips key has no alias and must still go through the same path. The pause-duration list stays local because it is not a stored timer setting.

The counters need to be loadable by themselves, so I'm splitting them into loadCountersFrom. It reads the main key, then the alias, then 0, so the runtime's counts can be read back without reloading the other fields. I'm also adding a changesNotSavedPrefix text for the case where the store cannot be written. Tests should pin down several things: the nearest-choice cases, with exactly one log line naming the key; start-up with an interval of 0 or less running at 1 minute, with no break due after 30 seconds; and older alias-only totals counting on, under both keys, after a break.